HTML pages from the built-in web server pass any non-ASCII byte through unchecked, and only the two-byte C1 control sequences get dropped. Invalid UTF-8 reaches the browser, which then guesses an encoding and garbles the page. Output should be valid UTF-8, with C1 controls still removed.

Today html_escape_append only recognises 0xC2 followed by a byte from 0x80 to 0x9F, the UTF-8 form of the C1 controls, and skips both bytes. Every other byte at or above 0x80 falls through and is copied as is. Latin-1 text or truncated sequences therefore land in a page declared as UTF-8. Since the database side now repairs text to UTF-8 and the XML decoder works in code points, the HTML escaper should follow the same rule. It should not keep its own byte-pattern check.

For any byte at or above 0x80, I decode one character with utf8_next from core/utf8.h. I drop it if it falls in U+0080 to U+009F, otherwise I re-emit it with utf8_append. Then I advance i to next - 1 so the loop's increment lands on the following character. I'm assuming utf8_next always moves forward and returns U+FFFD for bad input, so a lone 0xFF or a cut-off sequence becomes one replacement character. That assumption needs checking. ASCII keeps going through the existing switch. Tests should cover a valid multibyte character passing unchanged, C2 80 and C2 9F being removed, a stray Latin-1 byte becoming U+FFFD, and a truncated sequence at the end of the input.